When another program keeps the settings store locked, Vorlix currently waits on that lock with no end in sight, so the game can hang at startup or whenever it saves. What's wanted is for a lock that is held too long to end the wait. The player should then get a clear German message naming the locked file, and the program should exit without saving anything.

The header declares TStRegIni's CreateSubKey and WriteString, and both currently throw a plain EStRegIniError. In the write paths, a failed result code goes through WirfMitCode, which builds an English message with the numeric code appended. The file lock now gives up after SperrfristMs and reports FehlerGesperrt. That case needs its own type so the main form can tell it apart from ordinary store errors and shut down cleanly rather than going on.

I'll declare EDateiGesperrt as a subclass of EStRegIniError carrying the code RegIniErzeugen. That way existing catch sites still work, and FormCreate can catch the new type specifically. Its constructor takes the file path and builds the German text. Because of that, WirfMitCode needs the store's root name so it can derive the path through TRegistrierungsDatei. Every caller of WirfMitCode has to pass Wurzel, and the comments on CreateSubKey and WriteString should mention the new exception. A test should check that a lock held past the limit makes WriteString throw EDateiGesperrt whose message contains the file path.